While a band's ball is dragged on the EQ page, every step redraws the curve and the highlight. Each redraw recomputes everything from scratch, including each column's frequency point and the filter levels, although these do not change during a drag. The drag should redraw more cheaply. The pixels must stay exactly what a fresh drawing gives, including when the filters or bands change from elsewhere mid-drag.

Today EqPage::DrawCurve goes through MicMusicCurveRows, and DrawHighlight calls EqCurveRows directly. Every redraw recomputes, for every column, the axis frequency, its PeqAt point and every filter term's response. Only the bands move under a drag, so most of that work is repeated. I keep a per-graph cache in EqPage, one for the curve and one for the highlight, because they differ in band set and filters and would otherwise evict each other. The cached helper recomputes the points only when firstP or the column count change. It recomputes the filter levels only when the columns change, or when the terms differ in number, coefficients, sample rate or section count.

MicMusicCurveRows needs an overload that takes the cache. The sums must run in the same order as EqCurveRows so the rounding matches bit for bit. Tests should check that kept rows equal fresh rows across changes to gain, filter set and firstP. They should also check that a state change mid-drag, such as a band edit or a high-pass set, gives a graph identical to a fresh drawing.